When something is trashed from the Space view and the Trash lies inside the scanned folder, the tree can only drop the entry. That makes the root's total fall even though the bytes are still on the disk. The tree should show the entry moved into that Trash, keeping its size, so the totals stay true without a rescan.

Today SpaceTree::remove does all the work in one body. It unlinks the entry from its parent's child chain, takes its bytes, files and folders off every folder up to the root, and marks it with removedMark. Moving an entry needs the same unlinking without the mark, plus the reverse step of linking it under a new folder and adding its totals on the way up. So I'll split the unlinking into detach, add attach, and have remove call detach and then set the mark. A helper, childNamed, looks up each step of the destination path. It has to skip "Other files", which has no name of its own.

moveTo must check the whole path before changing anything. It returns false if a known step is not a plain Folder, or if a step lies within the entry, which would mean moving a folder into itself. Folders missing from the scan get created with add and attach. If something of that name already sits at the target, it was probably gone from disk since the scan, so I remove it first. Moving onto itself returns true. Tests should check the root's totals stay unchanged, how many folders get made, that an existing entry is replaced, and that the through-a-file and into-itself cases are refused.